The display of a polynomial's expression is written twice over: once for the floating-point polynomial and once for the exact rational one, through thin forwarding wrappers around loosely typed templates. Which coefficients get written (zeros skipped, NaN treated like a zero) is a private rule in this file, and number formatting is filed under the console code although arithmetic and polynomial code use it too. I want each number kind's facts kept in one shared place, and the polynomial display written once for both kinds. The screen output must not change.

Today the display file has two file-local `isWritten` overloads. The one for `double` rejects zero and NaN by testing `coefficient != 0.0 && coefficient == coefficient`. The one for `Rational` rejects `is_zero()`. Around them sit anonymous-namespace templates over any `AnyPolynomial`: `writeTermsOf`, `displayExpressionOf`, `writeExpressionLine` and `writeConstantBox`. Then come four hand-written forwarders: `writeTerms` for `Polynomial` and for `ExactPolynomial`, and `displayExpression` for each class. The templates accept anything that has `degree` and `coefficients`, and the forwarders only exist so the two classes have real symbols. Formatting comes from `console::formatNumber` and `console::formatInteger`.

The real need is that the per-number facts are scattered. The Horner table file has its own `cellText` overloads and a hard-coded `LongestCell` of 13. The entry file pulls the value type out of `decltype(p.coefficients)`. Here the written-coefficient rule is private. Adding or changing a number kind means touching each file's overload set. I'll put those facts behind `numbers::NumberTraits<Number>`, with `isWritten` used here, and move formatting into the `numbers` namespace under `tessarivand/numbers/number_format.hpp`. The include of `console/number_text.hpp` gives way to `numbers/number_traits.hpp`.

I could keep local overloads and just swap the formatting namespace. But then the NaN rule stays duplicated in spirit wherever a "does this coefficient show" question comes up. I could also keep the duck-typed `AnyPolynomial` templates, but since both classes are `BasicPolynomial<double>` and `BasicPolynomial<Rational>`, I'd rather write the templates against `BasicPolynomial<Number>`. That names `Number` directly for the traits lookup, and `displayExpression` can be defined once as a member of the class template. The forwarders become explicit instantiations: `writeTerms` for `Polynomial` and `ExactPolynomial`, and `BasicPolynomial<double>::displayExpression` and `BasicPolynomial<Rational>::displayExpression`. The definitions stay in this source file while other files can still link. `writeTerms` must leave the anonymous namespace so its instantiations are visible. The smaller helpers can stay file-local.

For edge cases, the traits for `double` must keep the exact current rule. A NaN coefficient is skipped like a zero, and a `-0.0` is skipped because it compares equal to zero. The rational rule stays `is_zero`. The term logic itself is untouched: the `d == 0 || d >= MaxTerms` early branch, the leading term only at `d >= 2`, and the `X` term opening with "(" when `d == 1`. The unsigned loop from `d - 1` down to 2 also stays as is, and it simply does not run for degrees 1 and 2. Only the predicate's source changes.

Other code has to follow. The header probably needs to declare the `writeTerms` template and the `BasicPolynomial` members. The entry file does the same conversion for `setDegree`, `enterCoefficients` and `enter`. The Horner table file takes `cellText` and `LongestText` from the traits and `widthOf` from the `numbers` namespace, and folds its two `columnsFit` overloads into one template. The static_assert tying `NaturalLimit` to `MaxTerms` leaves the entry file, and I still need to check that this guarantee is kept somewhere, probably near the limits header. The old console number-format header and its includes across the project need a look too.

A test should pin the output of `writeTerms` for a double polynomial whose middle coefficients include 0, -0 and NaN, checking that none of them is written. It should check that a rational polynomial skips its zero coefficients, and that leading and constant terms keep their exact punctuation. It should also check that the constant-polynomial box for both kinds still prints "= Polynôme Constant". Linking those calls for both instantiations confirms the explicit instantiations cover every use.